The piano view can paint its frame from two different readings of the parameters. The pickup position and damper count come from one reading, and the cached banded frame is checked against another. If a parameter changes during paint, the kept picture and what was drawn can disagree. The whole frame should be painted from a single consistent reading.

Right now paint reads pickupPos and dampersTop directly through rawParameter near the top. Later, inside the placement branch, it calls shownState() separately and compares that against frameState to decide whether the banded picture must be redrawn. These are two separate reads. If the host or the audio thread moves a parameter between them, the bands get drawn with one pickup position and damper count but are stored and recognised under a state taken a moment later. The cache then looks valid for something it doesn't show.

I'll take shownState() once, before anything is drawn. I'll draw pickupPosition and lastDamped from that same state, and reuse it for the sameFrame check. I'm assuming shownState already carries those two fields, with lastDamped already offset by one the way the old code did; I need to check that. A test should change a parameter mid-paint and confirm the kept frame matches the state it was painted from.